Analyze File is slow when it runs in the window. While the column loop works, every small drawing on the window surface repaints the whole widget, and the view is handed new columns every few columns. For a long recording, showing the image can cost more than the analysis itself. The window should show the image as it grows, at a rate the eye accepts, and only redraw what actually changed.

Today every drawing operation on WindowSurface, whether blit, fillRect or invertRect, ends in the parameterless changed(). That calls widget_->update() with no rectangle, so Qt schedules a repaint of the whole window even when a blit only wrote a thin slice of columns. I'm adding an overload, changed(area), declared next to the existing one. It clips the area to bounds() and calls update() with only that QRect. It keeps the same presenting_ and null-widget guards and skips the call when the clipped rectangle is empty. blit passes its destination point together with srcRect's width and height. fillRect and invertRect pass the r they already iterate over. The plain changed() stays for the operations whose extent I haven't worked out yet.

Narrow repaints alone don't fix the cost, because the column loop also calls showNewColumns every SLICE_COLUMNS columns. So it will run at most once per frame interval, measured on steady_clock. Any columns skipped in between must still appear. showNewColumns therefore gets firstUnshown and widens an unscrolled slice back to that column, clamped at zero. Scrolled slices already cover the whole view. A benchmark should drive Analyze File through the real window offscreen and time each column. A test should pin that, when frames are skipped, the window still ends up showing every column.